A handler sometimes needs to keep something alive until its response has actually been written to the socket, for example the buffer a body points into. Today there is no way to attach such an owner to a response. I want one, with the owner released once the write finishes and the connection staying usable for keep-alive.

A Response today carries status, headers and body, and the connection writes it out. Nothing ties the lifetime of some outside object to that write. So a handler that hands back a body referring to memory it owns can only leak that memory, or copy it. I plan to give Response a shared, type-erased owner, keep_until_written, held as a shared_ptr to const void. The connection code holds it across the write and drops it right after. A shared_ptr fits this better than a callback. The handler stays free of lifetime plumbing, and a const Probe or any other type converts without work. The connection loop probably keeps the Response in a local that outlives the write. I need to check that, and clear or scope the field explicitly after the write so release does not wait for the next request or for the connection to close.

The test should pin down three things. The handler still held the owner when it returned. The owner is freed after the response is read, which the test awaits with wait_true since release happens on the server thread. Keep-alive still works, so a second request on the same connection succeeds. The handler resets the flag at its start so that a second run tracks a fresh owner.